The test helper that counts black pixels needs two fixes. It casts away const on the picture just to read rows, and it relies on a GCC/Clang-only builtin to count bits. It should read through a proper read-only view and use standard C++, so the test utilities stay const-correct and portable across compilers.

Today BlackPixels walks every row of a Picture and casts away const to call RowFromTop, because that accessor is probably only available on a mutable Picture. For each row it counts set bits in the first 72 bytes with __builtin_popcount. The cast is a wart. The builtin ties the test code to compilers that provide it. I'll take a PictureView from ViewOf(pic), loop to view.height, and read rows through view.RowFromTop, which gives a const pointer without any cast. For the bit count I'll include <bit> and use std::popcount. std::popcount already accepts std::uint8_t, since that is an unsigned type, but each byte is cast to unsigned first anyway. The fixed 72-byte width stays as it is, so the count does not change.

The other code in this change already uses <bit>, so requiring C++20 here adds nothing new. ViewOf should still be checked to make sure it returns a view whose row order and stride match Picture::RowFromTop. The existing tests that call BlackPixels should give the same counts as before.